When two list pages of the same table are open (for example the income and expense lists over finance details), a saved change refreshes only whichever list is shown first. The other list keeps showing stale rows. Each open list should reload after a change it has not yet seen.

Today `RefreshIfChanged` asks the status interface whether the table `IsChanged`, and `Reload` calls `MarkRefreshed(tableName)`. That flag is per table, not per list. Probably `MarkRefreshed` clears it, so the first list of the table to reload consumes the change, and every other list of that table then sees nothing. I could try to track which lists have refreshed inside the status interface. It is simpler for each list to remember the table's change count from its own last reload, and reload whenever the current count differs. That needs a `ChangeCount` on the status interface that `MarkChanged` raises and that refreshing leaves alone. It also needs a per-list member, starting at 0, that is set inside `Reload`.

I keep the `MarkRefreshed` call in case other code relies on the flag. When there is no status interface, nothing changes, because `RefreshIfChanged` reloads only when there is one. The status test should pin down that the counts match the table case-insensitively, as `IsChanged` does, and that an untouched table stays at 0. A page test should open both finance lists and save an expense. It should then show the income list first, and check that the expense list still reloads and shows the new row.